The value-reading calls `get` and `pop` take a buffer from the store and must give it back on every exit. Today that release is spread across early returns, try/catch blocks and a put-back helper that also frees. This is hard to read and easy to get wrong. If writing the record back during `pop` throws, the buffer is never freed. I want one clear owner for each store buffer, so it is released exactly once on every path, including exceptions. The outward behaviour must not change: `get` returns null on failure, and a popped record that cannot reach Java goes back into the store.

Right now `get` and `pop` declare a raw `void* buffer` and pass its address to `getTx0` or `popTx0`. From there each function tracks the buffer by hand. `get` wraps `_extract` in a try/catch that frees and rethrows, then frees again on the normal path. `pop` frees on `r < 0`, calls `_putBack` from a catch block, and calls `_putBack` again if the result is null. Otherwise it frees. `_putBack` itself does both the `putTx0` with `PutPolicy::ADD` and the `freeData`. So ownership passes silently into the helper. One path is also wrong: if `putTx0` throws inside `_putBack`, the following `freeData` never runs and the buffer leaks.

The catch blocks exist only in case `_extract` throws. But `_extract` only makes JNI calls such as `NewStringUTF`, and those report failure by returning null rather than throwing. I will mark it `noexcept` and document that in the header. Then the try/catch around it guards nothing, and an unexpected throw would terminate instead of taking a half-handled path.

For the buffer itself, I prefer a small scoped owner in the anonymous namespace. It holds the `ISKVStorage*` and the `void*`, hands out the address for the out-parameter, and calls `freeData` in its destructor when the pointer is non-null. Copying is deleted so two owners can never free the same data. The other option the code suggests is to keep the manual frees and simply add one more catch inside `_putBack`. That would fix the leak but keep release logic in four places. With a scoped owner every return, including a throw out of `putTx0`, frees exactly once. `_putBack` then becomes a pure write that takes `const void* value` and leaves the buffer with the caller. The header comment should change to say so.

Now the edge cases. If the store returns `r < 0` but still fills the buffer, `get` returns null and the destructor frees it, as the old code did. A null buffer means nothing to free. A length above `INT_MAX` gives null from `get`. In `pop` it counts as a failed extraction, so the record is put back. That matches today's behaviour. When `_extract` returns null in `pop`, `_putBack` writes from the same buffer, which is still alive because the owner only frees at scope exit. The write must happen before the free, and the destructor order guarantees it. Using ADD still means that a record written under the key in the meantime wins.

Beyond these two functions, the header declarations need updating to match. Any other caller of `_putBack` in the project needs a look, since the helper no longer frees and such a caller would now leak. `_innerDb` is captured when the owner is built, so it must not be swapped out during a call. That appears to hold because it is only checked for null at entry.

A test should count `freeData` calls with a fake store. Each case should see exactly one call: a normal `get`, `get` with `r < 0` and a non-null buffer, a successful `pop`, and a `pop` where extraction yields null. That last case must also show a `putTx0` with ADD carrying the original bytes. A further case should make `putTx0` throw during put-back and check that the buffer is still freed once and the exception propagates. A last case should confirm that no free happens when the store leaves the buffer null.